Host transfers of packed images with an odd pixel count currently move more bytes than the picture holds. The count includes half a pixel pair that the picture does not have, so each transfer reads past the end of the image in host memory and writes stray bytes into the board's memory past the picture. Read-back reads the same overrun. Each transfer should move exactly the image's own data, with frames still spaced as they are today. Memory outside a picture must stay untouched, and odd-sized packed and unpacked transfers should pass.

In `CWexal::HostTransfer` I compute one `frameSize`. For packed images it is `Packed::Image::YCbCr_8_2::GetSizeFor` plus `GetPadFor`; for unpacked images it is `Unpacked::Image::YCbCr_10_6::GetSizeFor`. That single number does three jobs. It is the per-frame step in the SDRAM bounds check. It is the spacing between frame addresses in the write loop. It is also the length passed to every `WriteMemory` and `ReadMemory`. The last job is the problem. A packed picture with an odd pixel count is half a pair short of the size those helpers count. So `WriteMemory(image->GetBuffer(), …, frameSize)` reads past the image's block on the host and puts bytes on the board that belong to no picture. The read-backs then fill `readBack` with the same extra length.

The fix is to keep two quantities apart. The first is what a frame actually moves: the image's whole block, `image->GetSize()` plus `image->GetOffset()`. I take that to mean the block starts at `GetBuffer()` with the pad first. The second is how far apart frames sit. For the spacing I keep the counted size as it is today, since for packed pictures it is whole 4096-byte units, and I don't want to shift where later frames land. I could simply step by the moved size, but that would repack frames and change the board layout that other code probably expects. Instead the step is the larger of the counted size and the moved size. That keeps today's spacing and still stops frames from overlapping if a block ever turns out larger than its count.

I do the arithmetic in `ULONGLONG`, as the bounds check already does for the address. The check against `GetSDRAMSize()` then uses the stride. Once it passes, narrowing the stride and the move size to `DWORD` for the loop should be harmless. Every `ReadMemory` into `readBack` has to use the move size too, both the first compare and the re-reads in the failure report. `readBack` is probably built with the same dimensions as the image, so its block should hold exactly that many bytes, but I'll confirm that. Unpacked images go through the same path, so odd dimensions there must keep passing.

The point of the change is what is left alone. In a whole 4096-byte frame, the last byte is not part of the picture and should keep whatever value was there before. A test should seed the words at 0x0FFC and 0x1FFC with 0xA5A5A5A5 and run packed transfers with FRAMES=2 at sizes 1×1, 7×5 and 65×3. It should then read the bytes at 0x0FFF and 0x1FFF and expect them still to be 0xA5. The same run should check that these transfers, the unpacked ones and the YCbCr 8-bit client command all report PASS with no FAIL line.

Under the sanitizer, a transfer of the counted size reads and writes past the image blocks. That gives a second guard beyond the byte check, and the new test should run under it.